The trailing comments on the `CertificateEntry` members do not line up. The first four sit in one column and the comment on `certificate` sits further right. The header should be formatted the way the project's formatter leaves it, so that format checks pass and later edits don't pick up unrelated whitespace changes.

In `CertificateEntry`, the comments on `subject`, `issuer`, `validTo` and `validFrom` are aligned among themselves. The last member, `pki::Certificate certificate`, has a longer declaration, so its comment starts further right and breaks the column. The formatter probably treats all five consecutive commented lines as one block and aligns them to the widest declaration. So I push the first four comments out to the column of the `certificate` comment rather than trimming that one back. Only whitespace changes: the members, their types, their order and the comment text stay the same.

The same realignment is due in the struct that holds a token's `TSTInfo` fields. There, the uncommented `imprint` line splits the comments into two blocks. The upper block aligns to `imprintAlgorithmName`, and `nonce` and `accuracy` align only to each other. No behaviour changes. The check is simply that running the formatter over both headers leaves them untouched and that they still build.